The replace rule for regexp and wildcard patterns checks whether the expression is valid in one call and then builds it again in a second call. The rule should compile the pattern once and use that same result for both the validity check and the replacement, so the two steps cannot disagree.

Right now `D_Replace::applyRule` first asks `ruleExpressionBuilt(rule.pattern, rule.wildcard)` whether the pattern compiles. If it does, it fetches the expression again through `ruleExpression(rule.pattern, rule.cs, rule.wildcard)`. The validity check ignores case sensitivity, while the fetch takes it into account. That splits one idea into two lookups that may not match, and it may also do the work twice. The helpers from the rule-expression header probably cache something; I still need to check that.

I want a single `CompiledExpression` object built from the pattern, case flag and wildcard flag. I ask it `isValid()`, and if so pass its `regExp()` into `replaceExpression`. Folding everything into one object is cleaner than adding a case argument to the existing check. For an invalid pattern the input still comes back unchanged. The plain-text branch stays as it is.

`CompiledExpression` needs its own header and has to handle wildcard conversion and case options the same way the old path did. A test should cover a valid regex replacement, a wildcard replacement, case-insensitive matching, and an invalid pattern leaving the input as it was.